The argument-parsing helper in the Python binding rebuilds its parser format string and keyword array from scratch on every call of every bound function, although a function's parameter list never changes. That is wasted work on each call. The Record class is also remembered in a single process-wide pointer, so a re-executed module or a second interpreter shares one class slot, and class creation is tied to module registration. I want per-function argument descriptions prepared once and reused, and the class kept per module. Argument errors seen from Python must stay exactly as they are.

Today `parse_args` takes a `Params` aggregate and, on every call, walks the names to build a format such as "O|O$O:name" plus a null-terminated `char*` keyword vector. Only then does it call `PyArg_ParseTupleAndKeywords` with 32 fixed destination pointers. It also rechecks the parameter list each time: at most `kMaxParams` names, `out` matching the name count, `required` no greater than the count, and no required parameter past `positional`. All of that depends only on the function's declaration. So each call of `convert`, `signature`, `quote` and the rest allocates a string and a vector it could have built once.

My plan is to make the description a class whose constructor builds `format_` and `keywords_` and computes a `valid_` flag once. A const `parse` method then runs the parse. Callers hold it as a function-local `static const`, which C++ initialises once and without races. It holds only strings and pointers to string literals, no Python objects, so sharing it across module executions is harmless. I keep validation failure as a runtime `raise(ErrorKind::Runtime, "internal error: bad parameter list")` from `parse`, not an exception in the constructor. A throwing static initialiser would escape as a C++ exception, and the `guard` wrapper's message would change. The `out.size() != count_` check has to stay per call because the span belongs to the caller. The format logic must be identical: '|' at index `required`, '$' at index `positional`, in that order when both coincide, then ':' and the function name. That keeps the TypeError texts unchanged. Because `parse` is const, `keywords_.data()` yields `char* const*`, so it needs a `const_cast` to `char**`. The parser only reads the array. While here, I replace the manual `PyTuple_New`/`Py_XDECREF` of the empty args tuple with a `Ref`, so the reference is released on every path.

The Record type sits in a file-level `record_type` pointer that each module execution overwrites. A re-import or a second interpreter then redirects where every module's new Records come from. It belongs in the module state. So `new_record` takes the module, and `sample_record` passes its module argument. `add_record_class` stores the new type there and drops the previous one only after storing the new one. That way, a re-executed module never reads a freed type.

That also means the class helper should only build the type. The current `add_class` both creates it and adds it to the module under the name after the last dot. I turn it into a maker that just returns the type, with the same final-and-immutable flag handling. The caller registers it with `PyModule_AddType`, which probably derives the same short name. I need to confirm that, so that `quillmar.Record` stays reachable under the same attribute.

Smaller cleanups go along with this. The stray nested braces in `to_str_list` go. `none()` goes because `Ref::borrow(Py_None)` says the same thing at the call site. `raise_error` leaves the header, though I still need to grep that nothing calls either. Every `parse_args` caller in the binding sources has to move to the new form too, not just the test module.

Tests should pin down that argument errors are byte-for-byte the same. That covers a missing required argument, an unexpected keyword, a repeated argument and a keyword-only flag given by position, each naming the function. Repeated calls must keep working with the cached description. A mismatch between the declared names and the output span must still give the internal RuntimeError. `sample_record` must still return a working Record after the module is executed again. And an object held by a test type should let a reference cycle through it be collected.